The test file for surface export does not include the standard header it probably needs for the callables it passes around, such as the lambdas given to expect_failure. It only builds because another header happens to pull that header in. One comment in the .rsf failure case is also misleading. The file should name its own dependencies, and the comment should state plainly what the case checks.

The file includes only gtest, string and the export header, yet it passes lambdas like the one wrapping run(sc, s, d) to expect_failure. That helper probably takes a std::function, so the file leans on the declaration arriving indirectly through some other include. It works today but could break when that header drops the include or another standard library is used. Adding <functional> next to <string> fixes this without touching any helper. I still need to confirm where expect_failure is declared and how.

The comment on the .rsf case opens with "a malformed label is impossible". That aside says nothing about what the block checks. The block feeds a bad direction ("forward") and expects code 59 with the list-directed syntax error, then asserts that m.rsf exists. So the comment should say a malformed direction ends the run after the .rsf file has been created but before it gets any record. The assertions themselves stay as they are.